The views can show onion-skin ghosts but have no way to show a motion path. When a view's motion path switch is on, it should draw a line through the path's world positions, followed by groups of square dots of a given pixel size, each dot in its own colour. The path should be unlit and drawn over everything else in the view. This lets users see how a part moves over time.

The render device interface can draw line lists and line strips but has no way to draw points. In the GL device, DrawLines binds the line program and the line VAO, sets the world-view-projection uniform, and draws with whatever mode it is given. It returns early when fewer than 2 vertices are passed. Dots can reuse that whole path with GL_POINTS. The only fixes needed are to allow a single vertex when the mode is GL_POINTS, and to set the point size first. Since the shaders never write gl_PointSize, glPointSize applies. I scale the size by pixelRatio so it comes out in device pixels, and clamp it to at least 1. This is far less work than building a quad per dot.

To add the method, I declare a pure virtual DrawPoints on the interface and record it in RecordingDevice, storing the vertices and the size. RenderViews then needs a path input and has to draw it last, with the viewport's depth range set to 0, and restore the viewport afterwards. The test should check three things: the call order (after the ghosts, with the line before the dots), the depth and size values that were recorded, and that nothing is drawn when the switch is off.